The simulated camera renders each new picture on the streaming thread, right before it hands over the sample. On a slow machine the render cost still lands inside delivery. The current workaround repeats old pictures, but the frame rate and sample timing stay uneven. Sample timestamps come straight from the graph clock, so a late sample can overlap the one before it. Delivery should only ever copy a picture that is already made, with rendering kept out of its way, and timestamps should never overlap. Bad mode and the exact colour-bar frame must behave as before.

Today `FrameMaker::Make` does everything in one call. It renders the scene or bars into `bgr_`, packs the good sample, encodes to MJPG if needed, and then cuts the damaged variant for the sequence number. A `refresh` flag lets it reuse the cached good sample when format, mode and controls match. In the pin, `RenderPacer` sets that flag: it re-renders only when the time idle since the last render is at least the last render's cost. That keeps the rate up on average, but any sample that does re-render still waits on the whole render. The start time is just `StreamTimeNow()`, so nothing stops it falling before the previous sample's end.

The real fix is to split "make a picture" from "cut a sample". Tuning the pacer further would not help, because any inline render blocks that delivery. So `FrameMaker` gets a `Render` call that fills a standalone `Picture`. The picture records the format, mode and controls it was made for, the good sample, and for bad-mode MJPG a half-size encoding. Keeping that half-size encoding in the picture means the damage cycle needs no re-encode at delivery. A free `SampleFromPicture` then writes sequence N into the buffer as a plain copy. Rendering probably moves to a worker that produces pictures ahead, and the pin hands `DeliverOne` a filler callback. `SameControls` has to become public so that code can tell when a held picture no longer matches the user's current controls. `EncodeFitting` no longer needs to be a member.

Edge cases need care. The 640×480 YUY2 colour-bar frame must still bypass rendering and be the exact `BuildColorBarFrame` bytes. `Render` still needs the capacity up front, to pick JPEG quality and to report that nothing fits. `SampleFromPicture` returns 0 when the buffer is too small. Stills and video share the same logic through the filler. `DeliverOne` now keeps a `StreamState` with the sequence and last end time, and stamps `start` as the larger of the clock and the last end.

Tests should check several things. `SampleFromPicture` should produce the same bytes per `DamageFor` step as the old combined path, including WrongSize using the half-size data. `Render` should return false when capacity is too small. The colour-bar frame should match byte for byte. Successive sample times should never overlap.